When search or export writes to standard output, the whole CSV is first collected in memory and the list is pushed through the text stream. Large results should stream out in blocks. A write failure on standard output, such as a full disk under a redirect, must end in exit code 1 and not look like a finished list.

Today writeCsv puts the whole CSV into a local QBuffer and then hands it to Invocation::writeOut. That call hands the bytes on to standard output as they are, so memory grows with the result. The plain list goes line by line through out() with no check that the device took the bytes, so a full disk goes unnoticed. I want commands to get a QIODevice for standard output that they can write to and check, and the invocation header is where that belongs. bytesOut() flushes out() first so earlier text stays in order, then returns the device under it. Tests use a stream onto a string, which has no device. For them I keep a QBuffer member and hand its contents to writeOut() at endBytes(), so the byte-order-mark handling stays in one place.

The search command then writes through that device and throws Refused with the device's errorString when a write fails. I still need to check how the export command writes to standard output. A test should run the program with standard output sent to /dev/full for export, search and search --csv -, and expect exit code 1 in each case.